Every test suite and the host helper that drive a mono plug-in block assemble the VST3 process record by hand: two bus buffers, channel pointer slots, sample size, frame count, bus counts and the parameter-change list. The copies differ in small ways, for example whether the process mode is set, and each new test adds another. The tests also narrow UTF-16 strings with private helpers. The host support code should have one shared way to describe a single mono block and to narrow text, so that tests and the host stay consistent and short.

In this test file, BindingTest::Run fills input and output vectors and then builds the block itself. It takes raw float pointers to the two vectors, sets up an input and an output AudioBusBuffers with one channel each, points channelBuffers32 at those pointers, and fills a ProcessData with kSample32, the frame count, one input and one output bus, and the optional parameter changes. HostInputTest::IsRefusedWithoutTouchingBuffersOrState repeats the same setup before it breaks one field per BadBlock case. A file-local Narrow turns a char16 title or value string into a std::string by taking each unit's low byte, stopping at the terminator or after 128 units.

The same pattern appears in other suites and in PluginInstance, which keeps its own templated ProcessBlock. It differs a little from the others: it sets processMode to kRealtime, while the test copies leave that field at its zero-initialised value. I am moving the construction into the host support header as a template over the sample type. It chooses channelBuffers32 or channelBuffers64 and kSample32 or kSample64 from sizeof(Sample), and it always sets kRealtime. For the tests that probably changes nothing, because I expect kRealtime to be the zero enumerator, but I want to check that against the SDK. I am also declaring WidenText and NarrowText next to it so this file can drop Narrow. NarrowText is specified to take the low byte of each unit up to the terminator, at most 128 units, which matches what Narrow did.

I could have added a free function that returns a ProcessData, as Instance::Data used to. The record holds pointers to the bus structs, and the bus structs hold pointers to the channel pointers. Returning them by value would leave dangling addresses. So the helper is an object that owns the channel pointers, both buses and the ProcessData. Because its pointers refer to its own members, copy construction and copy assignment have to be deleted, and the object must stay where it was constructed. Callers hand block.data to process() while the object is still in scope.

The negative-input test still has to corrupt the block before the call. So the members are public. That test binds a ProcessData reference to block.data and reaches block.inBus and block.outBus for the null-buffer-list and null-channel cases. The local nullChannel pointer stays outside the object and must live until process() returns. It does, because it is declared in the same scope. The too-long, no-buses, 64-bit-size and negative-length cases only touch data and keep working as before. The caller's input buffer is twice kBlock long while numSamples is kBlock, the same as now.

Beyond this file, the float/double Host::Run in another suite can drop its SetBuffers overloads and simply override inBus.numChannels for the multi-channel input case. Its in-place path passes the input vector as the output pointer. Instance's Block32 and Block64 collapse into one template. PluginInstance::Process32 and Process64 need a const_cast on the input, as ProcessBlock already had. The header comment should mention the new object in its list. WidenText and NarrowText still need definitions in the matching source file; they are declared here, and I need to make sure the definition lands.

The tests already pin down the behaviour that matters here, so I don't need new ones. HostTextTest compares narrowed strings with expected text, and the conversion test streams titles through the narrower. The refusal test checks that a corrupted block leaves buffers and state untouched. Run feeds every other binding test. If all of these pass unchanged after the refactor, the shared record matches what each hand-built version produced, at least for the fields the plug-in reads.